When a live TV station drops mid-playback, the player view simply stops and the picture stays gone until the user restarts the station by hand. Short network drops are common for live channels, so this matters. The view should notice when a live station that was already showing pictures ends on its own, and start it again after a pause. Each failed try should make the next pause longer, up to a cap. The tries should stop once the user picks another station, including with Previous or Next. A test should be able to shorten the pauses so it can check many tries in a row.

Today the view hands a station to the player and then only polls it for the status line on a 200 ms timer. Nothing reacts when playback ends, so a live stream that breaks off just goes silent. The player now emits a signal when its play state changes and can say whether the current stream is live, meaning it has no known length or cannot seek. That gives me the two facts I need without polling.

I'll connect that signal in CreatePlayer to a new OnPlayStateChanged handler. I only want to reconnect when all three hold: the stream is live, it had actually shown pictures (tracked with a flag for the station the user started last), and it ended without the user asking. A file that simply finishes, or a URL that never opened, must not loop forever. A single-shot QTimer owned by the view schedules each try, and its timeout calls the player's Play again. The pause starts at RECONNECT_FIRST_PAUSE_MS, doubles with every try and is capped at RECONNECT_LONGEST_PAUSE_MS. I'll put that rule in a static ReconnectPause so it can be tested directly, and expose GetReconnectTry plus SetReconnectPauses so a test need not wait 30 seconds per try. EndReconnecting resets the count and, when asked, stops a try that is already under way.

Choosing another station has to end the tries. SetStation compares the new station's stream address with the player's current URL. The part after the last "&" is not part of the stream address, so I'll pull that trimming out of Play into a shared StreamAddress helper and use it in both places. The string-pair overload of SetStation should route through the item overload so it gets the same check. The old Trimmed and LabelText helpers look unused now and can go, along with the cctype include. The destructor should disconnect from the player so a late signal does not reach a half-destroyed view.

A test should run a real live HLS channel from a local server. It should take the server down and check that the try count rises and that the segment requests are spaced according to the doubling pauses. Then it should bring the server back on the same port and check that playback resumes and the count returns to zero. It should also check that switching station ends the tries.